The folder chooser opened by GetFilePathFromUser ignores the prompt that callers pass, so the dialog window shows no title and users cannot tell what they are picking a folder for. The caller's prompt should appear as the window's title.

Today GetFilePathFromUser drops its second argument entirely. It opens the chooser state, starts win_file_chooser with MACIBM_startwind, and loops over MACIBM_chooser_frame until the window closes. In this program the window's own title is empty, so every caller's carefully worded prompt is lost and the dialog appears untitled. The simplest fix is to name the parameter and, right after MACIBM_startwind, set stls.title to it. Doing it after startwind matters, because that call probably initialises the window state and could overwrite an earlier assignment.

A null or empty prompt should leave the title alone rather than store a null pointer or a blank string, so I guard on prompt && *prompt. The pointer is stored, not copied, which is fine only while the dialog runs inside this call. The header comment describing the parameters also needs updating to say the prompt becomes the title. A test should open the chooser with a prompt and check stls.title, and check that a null prompt leaves it unchanged.